In a private call, the window gives no sign of whether the other end actually holds the shared secret. Users need a visible indicator that the peer has proven the secret. When datagrams arrive that are not sealed with our secret, the window should say so without changing the status line's texts.

Today the main dialog's header declares the status line `status_` and the view overrides for status, buttons, meters, mute buttons and fields. It declares nothing about private calls. The view interface now gains `ShowPeerProven` and `ShowNotSealed`, with empty defaults. The controller calls `ShowPeerProven(false, "")` as soon as a secret is set. So the window must override both, or it shows nothing. I add the two overrides and a `padlock_` label member, default null. The label is a child of `status_` rather than a separate control beside it. That way the status line's geometry and texts stay as they are. It stays hidden in plain calls, since those never call the new methods.

The padlock is grey while waiting and green once the peer is proven. Its tooltip names the peer. `ShowNotSealed` logs to stderr and puts the reason in the tooltip. It must not overwrite a proven tooltip, so I keep a "proven" property on the label and check it. The icon is painted with QPainter, because not every font has the symbol. A test should check that the padlock is hidden in a plain call, grey then green in a private one, and that its tooltip stays unchanged after proof.